When several threads measure through this module, calls are only said to "take turns". Nothing stops a thread that measures in a tight loop from grabbing the lock again and again while another thread waits indefinitely. Calls should be served in the order they were made, so that a waiting thread has a known bound on its wait. The header comment should promise this.

Right now one measurement runs at a time in the process, and bestof, the setters and bestof_last from other threads wait for it. The header only says that calls from different threads "take turns". A plain lock gives no order. A thread that calls bestof in a loop can release the lock and take it back before a waiter wakes, so the waiter can starve. I want calls served in arrival order. Then a thread that measures repeatedly cannot pass one already waiting, and a call waits for at most one measurement or setter per thread ahead of it. That is probably a ticket-style queue rather than relying on the mutex's own scheduling.

The fork case needs a rule. The child of a forking test function is still inside its parent's measurement. The threads queued in the parent do not exist in the child, so the child must not wait for their turns. The queue state inherited in the child has to be treated as empty behind the current holder. The comment should say this. Tests should pin down that a looping measurer does not starve a waiter, and that a forked child's calls never block on the parent's phantom waiters.